Our firmware tests reach straight into CLoaderDlg's member variables: m_boot, m_bPortOpen, m_cParity, m_devGroup, m_stream, m_fProgress, m_strStatus, m_bVerifyAfterWrite, m_entry, m_board and so on. That ties every test to the dialog's private layout. The dialog's state cannot be tightened or renamed without editing dozens of assertions spread over several test files. I want the bootloader, board, entry and parity-trace tests to read and set that state through one shared test-side access point. The tests must keep checking and driving exactly what they do today.

Today the bootloader tests treat `dlg` as an open struct. The fixture's `onWrite` hook records `dlg.m_fProgress` with every write. Assertions check `dlg.m_bPortOpen`, `dlg.m_boot.active`, `dlg.m_boot.state`, `dlg.m_boot.verdictPending`, `dlg.m_cParity`, `dlg.m_stream.size` and `dlg.m_strStatus`. Several tests also write to the state directly to set up a situation: they put `m_boot.state` into `Get`, `ReadFlash` or `GetId`, set `m_boot.active` and `subStep`, turn on `m_bVerifyAfterWrite`, preset `m_cParity` to 'E', and choose `m_devGroup = 1`. So the tests need both read and write access, not just getters.

The problem is that these members are the dialog's internals. Every one of these accesses binds the test to a field name and type. If the fields stay public, production code can poke them too. If they are made private, every test breaks at the same moment. The board, entry and parity-trace tests have the same habit, with `m_board`, `m_entry` and `m_devMachine`.

I'll put a small probe type in a shared support header, `support/DialogProbe.h`, under the `test` namespace, built as `test::Probe(dlg)`. It exposes accessors such as `Progress()`, `PortOpen()`, `Parity()`, `Boot()`, `Stream()`, `Entry()`, `Board()`, `DeviceGroup()`, `DeviceMachine()`, `StatusText()` and `VerifyAfterWrite()`. Where a test assigns through an accessor, for example `Boot().state = ...`, `Parity() = 'E'`, `DeviceGroup() = 1` or `VerifyAfterWrite() = true`, the accessor has to return a mutable reference. That keeps the rewrite mechanical, with no change in meaning.

I considered making each test fixture a friend of the dialog instead. That would mean listing every `TEST_F`-generated class, or every fixture, inside the dialog. A single probe class that the dialog befriends (or that reaches the state however the header decides; that still needs a look) keeps the coupling in one place. A constructed temporary per access is cheap and holds no state. That matters because the `onWrite` lambda and the wait loops, such as the one polling `Boot().verdictPending` up to 6000 times, build a new probe on every pass. The probe must never cache a value, or those loops would stop seeing updates.

Some cases need care. The second dialog in the NACK test, `dlg2`, needs its own probe, `test::Probe(dlg2)`, not the fixture's. Comparisons have to keep their types: `PortOpen()` and `Boot().active` are compared to 0 and 1, `Parity()` to the char 'E', `Stream().size` to `10u`, and `StatusText()` to the string "Please wait...". The progress value captured in `Written` should stay the same type it was when read from `m_fProgress`. The state setups in StatesIgnoreStrayBytesAndCountReadData and PortButtonCloseEndsAStalledExchange must still write to the live object through the reference, or those tests would quietly check nothing.

Every test file that touched members changes together: this one, the board fixture's `HandOver`, `LoadRamLoader` and `PromptAndComplete`, the entry tests, and the disabled parity trace child. Each gets the new include. Whether the members then become private is a separate step. I'd do it afterwards so the compiler confirms that no direct access remains.

No test's expectations change. The existing assertions, such as the port closing 225 ms after the last address packet was armed, parity ending at 'E', `BootState::ReadFlashSize` after the four data bytes, and the verify read-back failing at 0x08000105, are the pin. They must pass unchanged through the probe, which shows it reads and writes the same state the old direct accesses did.